Reading a frame from the link's TCP connection takes one byte per call and checks the terminator after every byte. On a busy link this per-byte overhead adds up. Frames should instead be found in whatever the socket has already delivered, with any bytes after a frame's end kept for the next frame. The framing rule, the length cap and the overlong-frame error text must stay exactly as they are today.

Today 프레임읽기 calls readByte() in a loop and appends each byte to a vector. A frame ends on a '>' once the buffer holds at least 7 bytes and its last kTerminatorLength bytes match kFrameTerminator. So a terminator that ends at byte 5 or 6 counts as content. After that check, reaching kMaxFrameLength + kTerminatorLength bytes throws DorvanError with "Frame longer than %1 bytes without its terminator." Because the terminator check runs first, a frame of exactly the cap still closes cleanly.

Making readByte cheaper would still leave a call and a comparison for every byte. I want to hand the client's whole unread buffer to a scanner in one go. TcpClient then needs three things: a view of its unread bytes, a way to mark a counted prefix as consumed, and a wait for more data that times out and throws just as readByte does. I'll put the rule itself in a small class, 프레임조립기, built with the cap. Its 담기 takes a view and returns how many bytes it consumed, stopping right after a terminator. The caller skips exactly that many, so the next frame's bytes stay buffered. 완성 and 꺼내기 report a finished frame and hand it over.

The scanner has to keep its state across pieces. A terminator can be split between two reads, false starts like "<En<" come right before a real terminator, and terminators can follow each other directly. It also has to keep the seventh-byte rule, the cap with its exact message, and accept any byte value. The test should feed each stream cut at every one or two positions, and in fixed-size pieces. Every way of cutting must give the same frames and the same overlong-frame error.